When the increment box holds text that is not a number, such as "abc", the disabled Calculate button's tooltip only says "Type an increment greater than 0". It should instead say that what was typed is not a number, the way Calculate already reports a bad dimension, so the user sees the real mistake.

Today FrmChart::applyReadiness asks only whether chart::leadingNumber of the increment is above 0. Text like "abc" therefore gets the same hint as an empty box: "Type an increment greater than 0". I'll keep that check for readiness and add a second test: the trimmed text is non-empty and chart::isNumberText with a "." decimal point rejects it. In that case the message reads: Incremental distance: "<text>" is not a number, with a hint to type a decimal such as .125. This follows the wording Calculate uses for a dimension rather than adding new phrasing. An empty box, or zero typed as a number, keeps the old hint. A missing dimension row is still reported only once the increment is fine.

In readinessRule the "Type " prefix check no longer holds for the row whose increment is "abc". For that row, when not ready, the test should check that the tooltip contains "\"abc\" is not a number", quoting the trimmed increment. Every other not-ready row should still start with "Type ", and a ready row should have no tooltip.